In the settings menu, pressing "个人中心" shows "正在获取个人信息..." and asks the service for the user's information. If the user then opens another row, such as "意见反馈", the late reply can still open the personal centre on top of the screen they chose, and the loading overlay can be left behind. Leaving the menu by going back already cancels the request. It does not clearly clear the overlay, though, and that needs pinning down. Whatever the user opens after pressing must win, no stray overlay may remain, and on return the row must work normally again.

Today the menu's "个人中心" row puts up the "正在获取个人信息..." overlay and sends the personal information request. The existing test only shows that going back cancels that request and lands on "main". Nothing covers the user moving forward instead. The other rows stay pressable while the request is out, so "意见反馈" opens on top of the menu. The request is still live then. When its reply arrives, the menu pushes "personalCenter" over whatever is showing. The overlay is also never clearly taken down when the menu stops being the screen that waited.

The cause is that the request belongs to the menu's visible moment, but nothing ends it when that moment ends. The fix I want ties the request and its overlay to the menu being on screen. When the menu is covered by another screen or popped, it cancels the outstanding request and hides the overlay it raised. A cancelled request cannot deliver a reply, so the personal centre cannot be pushed later. In the test, engine.respond on that request should return false, not merely have its result ignored.

The code suggests two other routes. One is to turn the other rows off while the request runs, much as the login screen now refuses presses in its last second. That would stop the user opening feedback, but the user's choice should win here, so the test requires the "意见反馈" press to succeed. The other route is to let the reply arrive and check whether the menu is still on top before pushing. That leaves the overlay up until the reply and keeps a useless request running. Cancelling when the menu leaves handles both problems and uses the same path the back case already takes.

There are edge cases. The overlay may be shared, so the menu should hide it only if it is still the one it raised. Otherwise leaving could close someone else's overlay. Whatever marks the menu as busy with this request must reset when it is cancelled. If it does not, the row would stay dead when the user comes back. The anomaly and failure replies already handled in this file should keep working unchanged, because they arrive while the menu is still on screen.

The tests should pin down several things. The existing back test gains a check that the overlay text was "正在获取个人信息..." before leaving and is gone after. I rename it to say it takes its overlay. A new test presses "个人中心" and then "意见反馈". It checks that feedback is on top and the overlay is hidden, that responding to the first request is refused, and that after running the loop feedback is still on top with no personal centre created. After going back, a fresh press with a queued findInformation answer must reach "personalCenter".

This file also still carries the area-select and about-page tests, and their includes. They have nothing to do with the menu. I mean to take them out, but their coverage must not be lost, so I still need to check where they end up. I also reflow a few long lines to the formatter's width while I am here.